Programs with no @Make statements of their own pass the functor check without looking any further. Unfolding a recursion can still write functor applications, for instance when a user's annotation such as an @Iteration on the recursive predicate's name joins the recursion's loop. Those applications can fail at compile time, and the verifier never reports it, so the user first sees the error from the compiler. The verifier should raise these failures itself, worded the way compile words them, and should leave a recursion proven empty to the recursion checks.

Today check_functors gathers the @Make statements and, when there are none, returns an empty list straight away. That is fine for what the user wrote, but compile also runs recursion unfolding. Unfolding can write @Make steps of its own, and run_makes then applies them. Where the user adds an @Iteration named after a recursive predicate, the applications the unfolding writes can fail, and the verifier stays silent. My plan is that, when there are no makes, the check returns whatever a small dry run finds instead of nothing.

The dry run only makes sense when some statement heads with @Iteration, so I check that first and avoid cloning every program. Then I clone the statements, since unfolding consumes them and the verifier must not mutate its input. I call unfold_recursion with iterative_only set to false, and pass on to run_makes only if the unfolding succeeded and wrote at least one @Make. If run_makes fails, I report its message unchanged, because the names in it are the steps the unfolding wrote, and rewording them would drift from compile. One failure is excluded: when the message equals proven_empty_message for the rule text, the recursion checks already own that wording, so I drop it here to avoid a duplicate. A failed unfolding is not this check's business either, so it also yields nothing.

Alongside this, the directive check has to stop returning early on an undefined subject for every directive other than @Recursive. Otherwise later directive checks never run for that statement. Compile still judges those directives and only declines to unfold predicates the program does not define. Tests should pin down that a program without @Make whose @Iteration breaks an unfolded application gets compile's message, that one without @Iteration gets nothing, and that a proven-empty recursion gets no functor error.